On Windows, our platform layer and its callers take narrow paths in the ANSI code page. A program or library in a folder whose name falls outside that code page cannot find its log folder, key file or dependent libraries, because the name gets mangled. Paths should travel as UTF-8 end to end on Windows and be opened through the wide system calls, so a folder of any name works. The UTF-8-to-code-page conversion exists only to feed the narrow calls, so it should go away. Both path encodings must behave exactly as they do today.

This file converts narrow paths with two local helpers. `Wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, using `CP_UTF8` for `PathText::kUtf8` and `CP_ACP` otherwise. `Narrow` calls `WideCharToMultiByte` with flags 0. Both return an empty string for empty input or when the conversion fails. There is also `Utf8ToCodePage`, which goes UTF-8 to UTF-16 to ANSI with `WC_NO_BEST_FIT_CHARS` and reports through `*lossless` whether a default character was used. It exists so UTF-8 text can reach APIs that speak the code page.

The need is wider than this file. The module-path code is moving to `GetModuleFileNameW` and will return UTF-8. The logger, the key-file reader and the file source are switching to `PathText::kUtf8`. The dynamic-library loader will call `LoadLibraryExW` and so needs the same UTF-8-to-UTF-16 conversion. Copying these loops a second time is what I want to avoid. I'll move the two conversions into a small shared header that takes a code page. Here, a one-line mapping from `PathText` to the page keeps `Wide` and `Narrow` as thin wrappers, so nothing else in this file has to change. I prefer this to exposing `PathText` to the loader: that code only ever deals in UTF-8 and should just say `CP_UTF8`.

`Utf8ToCodePage` becomes dead once every path stays in UTF-8 and opens through the wide calls. I'll delete it along with its declaration in the header. I still need to search the project for any remaining caller, including tools and tests, before dropping it. The shared helpers must keep the exact semantics of the ones they replace. That means empty in gives empty out, and invalid input gives empty out rather than a partly converted string, so callers that treat an empty wide path as failure keep working. It also means `MB_ERR_INVALID_CHARS` on the way in and flags 0 on the way out. The comment "empty when it does not convert" should stay true of `Wide`.

Tests should pin down a few things. A UTF-8 path with characters outside the ANSI code page should open, resolve through `ResolvedPath`, and round-trip through `Narrow` unchanged. Invalid UTF-8 should make the open fail cleanly instead of touching some other file. `PathText::kCodePage` should still work for ASCII and code-page paths. For the loader, loading a library by a non-ANSI path should succeed, and an unconvertible name should fail with an error message. The test harness will probably also need to read its arguments as UTF-8 so such names reach the code intact.